Writing a multi-page RTF document is only possible through the call that also builds the engine, picks the destination and turns any failure into a no-paper result. Callers that want their own engine and destination, or need to know how many pages were filled before a failure, or want the actual reason, have no way to get that. Split out the page-writing step so it reports its result directly.

Today WriteDocument does everything at once. It builds a TRTFReplace, sets RTFSursa and RTFDest, calls BeginDocument(true), adds each page's values, appends the body, calls step, appends the page break, and calls EndDocument. Every failure becomes a NoPaper with a message. I want the page loop to stand on its own: it takes a caller-prepared TRTFReplace whose RTFDest is already chosen, and it returns an outcome with the path, a written flag, the number of pages filled, and an error string. I do not want to bolt a page count onto Paper, because Paper is about the result for a titled paper. A small outcome struct keeps this separate, so WriteDocument just wraps it and maps a failure onto NoPaper with the leading "\r".

A few details go with this. The BeginDocument message now names both the template and the destination. I move step to run after the page break, so pagesWritten is up to date when it is called. The comment says nothing stays on disk after a failure, which relies on the engine discarding the partly written file; that still needs a look. A test should check three things: a BeginDocument failure gives pagesWritten of 0, an exception on a later page keeps the count of pages already done, and step fires once per page with (i+1, total).